Writing a group back to disk hashes and reads the file more than once. The guard check before the write digests the whole file, and the group's bytes are read apart from the identity they are checked against. A change made between those reads could go unseen. The file should be read once, with its identity taken from that same read. An early check should compare status only, and the content should be compared just before the file on disk changes.

Today `FileIdentity::sameFileAs` always compares `digest` along with kind, device, inode, size and modification time. So any early "is it still what we expected" check needs an identity with a digest, and that means reading and hashing the file. In `writeWholeFile` the first look goes through `stillExpected`, which probably computes a full identity. In `Place::writeGroupOnce` the file is identified once and then read again by `readAll`, so the bytes and the identity come from different readings.

I want to give `sameFileAs` a `content` parameter that defaults to true, so `operator==` and existing callers keep full comparison. When it is false, the digest is skipped. That lets the early look use an identity taken with `Digest::Skip` without failing just because it has no digest. A second, digest-free method would also work, but a defaulted flag keeps the one definition of "same file". A test should pin down two cases. Identities that differ only in digest must compare equal with `content` false and unequal by default. A real change in size or mtime must still be caught.